The I/O system benchmark only tries iosys.ini files of up to 4,000 sections. It reports a single growth figure from the smallest to the largest size against a fixed target, which says nothing about where any super-linear cost begins. It also never times the io_inf.ini conversion, although old installations can carry very large port lists. The benchmark should cover a larger section count and show how time grows at each step between sizes. It should also time the io_inf.ini conversion of a large port list against a stated time limit, so regressions in either conversion show up.

Today the benchmark builds old iosys.ini files of 250, 1,000 and 4,000 sections. For each size it replaces the files with fresh ones before every run, times iosys_conv and keeps the median. At the end it divides the largest median by the smallest and compares the result with kGrowthTarget (20x) against a linear kLinearGrowth of 16x. It prints "met" or "MISSED". That one ratio is coarse. A cost that stays flat and then turns quadratic near the top can still fall under 20x. And 4,000 sections may simply be too small for such a cost to show.

I want to add a 16,000-section size. Each size is then four times the one before, so I can drop the end-to-end ratio and print the growth of each step next to a linear 4x, as kLinearStep. Keeping one overall target would mean picking a new bound for a 64x span, and it would still hide which step went wrong. Per-step ratios show that directly. I'm not carrying a pass/fail verdict over to the growth. The line is for reading, because a fair per-step limit is unclear and noise at the small sizes would make a strict check flaky. The loop starts at index 1 and divides each median by the one before it, so it relies on medians holding one entry per size in kSectionCounts order.

Second, I want to time io_conv on an io_inf.ini of 100,000 port lines (kPortLines), against a limit of 50 ms. It follows the same pattern as the section runs. The generator is seeded with the line count so every run sees the same text. The old io_inf.ini and a new iosys.ini go under a separate io_inf folder in the work folder, with old/INIT and new/INIT created up front. Both files are replaced before every round so no cached copy is reused, and the log is rewound each time. Round 0 is a warm-up and is not timed into the result, so there are runs plus one rounds. The printed line gives the median in milliseconds, the file size in MB, and "met" or "MISSED".

This block needs bench::OldIoInfIni and bench::NewIosysIni from the install generator. I still need to check that they exist, or add them, and confirm io_conv's signature in convert/io_conv.h. The timing must finish before the log is closed. A non-zero status from io_conv clears all_ok just as a failing iosys_conv does. But the closing message still names iosys_conv only, so its wording probably needs a look.

This is a benchmark, not a unit test. What should be pinned down is that it still runs cleanly with the new size and the io_inf block, and that both conversions report success. Then the printed growth ratios should sit near 4x and the port-line median under the limit. Memory use and runtime at 16,000 sections are worth watching, since one run now does far more work.